The memory database's Commit and Rollback each repeat the loop that commits a session's pages in every table's page manager, and the temporary database has a private copy of the same loop. This shared step should live in one place, so that the in-process engines cannot drift apart.

Today TORQMemoryDatabaseData::Commit and ::Rollback each walk TableDataCount(), skip null tables and tables without a PageManager, and call CommitSession(SessionID). Rollback does this deliberately: the tree changes in place, so the pages its splits took are kept, like the records. TORQTemporaryDatabaseData has the identical loop as a private CommitTablePages. I am moving that helper into the base TORQDatabaseData as a public method and documenting why rollback keeps the pages. I am deleting the temporary engine's private copy and its declaration, and making both memory paths call the base helper. The base version also takes FLock, as SessionCount does, so the table walk runs under the base lock. Whether FLock allows re-entry needs a look, because callers already hold LockSection() and Rollback calls the helper before TORQDatabaseData::Rollback.

The ordering stays as it is: Commit runs the base commit first and then the pages, and Rollback runs the pages first and then the base rollback. The temporary engine's Rollback probably still resolves to the inherited method, but it should be checked. Tests should confirm that pages are committed after both commit and rollback, that tables with a null PageManager are skipped, and that neither path deadlocks under the locks.